The slide settings dialog gets multi-selection wrong. When several slides are selected it shows only the first slide's seconds and subtitle, and OK writes all three values into every selected slide. Changing one field therefore wipes out the others' differing seconds and subtitles. The arrows are also odd. Exposition jumps from 4 straight to 50, and the ranges don't fit real slide timings. A pasted "2.5" can end up read as a different number instead of being refused.

A field whose value differs across the selection should show blank and stay untouched unless the user edits it. The arrows should step one second within sensible ranges, and any value that isn't a whole number should be refused visibly.

Today, when the dialog loads, it fills exposition, transition and subtitle from the first selected row. On accept it applies all three to every selected row. The old test even pinned this: selecting rows 0–2 showed "4", "1", "first", and after changing only exposition to 6, every row came out as 6/1/first. For someone who selects several slides to adjust one thing, that loses data silently. The Settings command has the same flaw. With rows 1 and 3 selected, setting only the subtitle also forced row 3's seconds to 5.

I want each field handled on its own. If all selected rows share a value, the field shows it. If they differ, the field shows blank. On apply, a field is written only if it holds a value shared by every row, or if the user actually edited it. A blank numeric box that started blank is simply skipped, so OK with a changed exposition and two untouched blank boxes raises no error. For numbers, blank is enough to tell "mixed and untouched" apart. A box that showed a value and was emptied is an error, just as the single-row case refuses an empty exposition today.

The subtitle is harder, because empty is a legitimate subtitle. Emptying a shared "first" must clear it in every row. Typing "x" then backspace into a mixed, blank subtitle must also clear every row, even though the text ends where it began. Comparing the final text with the loaded text can't tell those cases from "left alone". So I need to track whether the user touched the field, through an edit signal rather than a text comparison. Programmatic setText in tests should count as touching, since the tests drive the dialog that way.

Validation needs to get stricter about what it accepts. The edits filter typed keys to digits, and "1a2-.5" must still come out as "125". A paste is a different path. If the dialog strips non-digits or lets a validator quietly reshape the text, "2.5" could become 25. I'd rather the pasted text stay visible as "2.5" and be refused at accept. The error should point at the exposition box, the dialog should stay open, and the row should keep its 4. Negative numbers and values too large for an integer, like "99999999999" for duration, are refused the same way. Large values that do fit, like 1000, are still accepted when typed.

The arrows change to plain one-second steps. Exposition runs 0 to 3600 and duration 0 to 60. Clicking up at the top, or down at 0, holds the value. A typed value above the range, such as a duration of 500, snaps to the top on the next arrow click. The keyboard Up key behaves like the up arrow. The old behaviour, where an out-of-range 4 jumped to 50, goes away.

The tests should pin these points down. Mixed rows show blanks, and changing one field leaves the other columns of each row and the unselected row untouched. A shared subtitle is shown, and emptying it clears every row. The type-then-delete sequence clears a mixed subtitle. A table of refused inputs checks which edit is blamed. The paste test checks that the text stays visible. Ranges and clamping get their own checks, and the modal Settings path shows blanks for differing values and keeps each row's own seconds. The test file needs QClipboard for the paste case.